Refilling the run list in the runs grid is slow when the database holds many tests and runs. Each refill walks the tests one at a time and looks up each test's runs separately. The grid should fill from a single read, with the same filtering of tests, runs and hidden runs, and still repair tests whose run rows are missing.

Today FillRunList walks TAB_PROVE from the last code backwards with Find. For every admitted test it seeks the first run with a -5 lookup, then steps through runs with TESTDB_FIND_NEXT, filtering each full RUN_DB. MakeRowInfo also builds a fresh CUtilityRun for every row. That is many statements per refill, and each RUN_DB carries columns the grid never shows. I'll add a walk on the run table, FindRunsOfEveryTest, that returns every test with its runs in one statement, using a slim RUN_GRID_DB, and reports a test with no runs once with a null run. ListRuns consumes that walk. It asks IsTestAdmitted once per test code, not once per run, and gathers run-less admitted tests into a vector for RepairRunRows afterwards. It does not repair mid-walk.

IsRunAdmitted needs an overload taking just the run code, since RUN_GRID_DB is not a RUN_DB. MakeRowInfo takes the shared CUtilityRun and a RUN_GRID_DB. The header needs a forward declaration of CUtilityRun. SetRedraw(FALSE) must come after DeleteAll, which probably turns drawing back on. Tests should pin three things: the order stays highest test first with runs in number order; hidden and non-admitted runs are skipped as before; and a test with no runs is repaired and then listed.